Replacing one cue's content with another's gives no sign of whether it happened. When a position is out of range, both positions are the same, or the target is the cue on air, nothing changes and the caller cannot tell. A caller, such as a replace picker in the overview, needs to know the outcome so it can react.

Right now `CueListViewModel::replaceCue` returns void. It leaves early, silently, in two cases: when either index is outside `m_cues` or when target equals source, and when `m_currentCueIndex` is the target, because the cue on air is never replaced. Otherwise it copies the source's content, keeps the target's id and calls `setCues`. The overview is gaining a replace action that opens a picker, and whoever handles that probably wants to know whether the replacement went through. It could check indices and the cue on air itself, but that would repeat rules the model already owns. Returning a bool from the model keeps those rules in one place. I add no new checks: the same early exits now return false, and the successful path returns true after `setCues`.

The header declaration changes to match. It gets a comment saying what replaceCue does and when it returns false with nothing changed. The existing editing test already calls a successful replace and several refused ones: the cue on air, identical indices, an out-of-range target and a negative source. It should now expect true for the first and false for each refusal, and still check that the titles are unchanged.